The three list windows (real-time, recorded file, and data list) let users save, plot or print readings, but there is no way to see summary statistics of the listed values. Each list's toolbar should offer a "Statistics" command that opens a window summarising the rows currently listed.

Today each list constructor registers its toolbar keys through addKey. RealTimeList and DataList get "Save" and "Print", and FileList gets "Plot" and "Print". Toolbar1_ButtonClick dispatches on the key. I want a third key, "Statistics", on all three lists, with tip text "Statistics", appended after the existing keys. It needs its own icon and shortcut in iconFor and shortcutFor. Without that it would fall through to the plot icon and Ctrl+G, so I use Ctrl+T. Clicking it opens a statistics window built from the list's model.

The window takes its own copy of the rows and is parented to the main window, not to the list. A live list can grow, reload or close while the statistics are open, and a shared model would change under the window. I keep a QPointer to the most recent window so that tests can reach it and it clears itself when closed.

The existing toolbar test must expect three keys and three tips per window, in that order. The headings stay unchanged.